The library can send a taxpayer's request to extend the deadline on goods sent for industrialization (tpEvento 111500/111501) and the cancellation of such a request (111502/111503). It cannot yet send the tax authority's answers to them (411500 to 411503). These answers are an item-by-item grant or denial with a reason code, or a grant or denial of a cancellation. Add a way to build and send these answers, signed with the authority's certificate. Then answers can be tested end to end and sent from the command line.

Today the events component builds and posts the requester's side of the extension flow: MontarXmlEventoPedidoProrrogacao and CancelarPedidoProrrogacao. Nothing covers the authority's reply. The command line used to put such events together itself, using Construtor, Modelo and EnviaEventos. Those helpers are going away in favour of calling the component directly. So the reply event has to live in the component too, next to the requester's side.

The reply has two shapes. respPedido carries statPrazo plus a list of items, each with a number, statPedido ("1" granted, "2" denied), justStatus (1 to 10) and an optional justStaOutra. respCancPedido carries statCancPedido, justStatus (1 to 5) and an optional justOutra. I want one struct, TRespostaFisco, that holds both shapes. The tpEvento picks which one is used. The struct keeps the items as parallel string vectors, not a vector of item structs. That matches the plain-string style of the existing parameters and is simple to fill from "--itens n:stat:just:text". The catch is that the vectors must stay the same length, and an empty JustStaOutra entry must mean the element is left out. The build takes aIdPedido, the Id of the request being answered, and the usual key, date/time, organ, sequence and time zone. Like the other events, there is a MontarXml step and an Enviar step that logs, signs and posts.

TmoxNFe needs a matching EnviarEventoFisco wrapper with an error prefix. The CLI needs a resposta-prorrogacao command. The test should use a certificate whose CNPJ is the authority's. It should check that SEFAZ answers 135 both to a denied item with its own reason and to a granted cancellation, and that the message carries the 411500 and 411502 event codes.